The PNG loader test, and the byte-array file-read test alongside it, expect a missing file's error to contain "No such file". That wording is only the POSIX message, so the tests fail on hosts that word a missing file differently, such as Windows. They should accept whatever the host itself says.

Today the Png test checks that a failure on a missing path names the path and contains the literal "No such file". That string is the POSIX strerror text. The loaders pass on whatever fw::FileSystem::describe gives for the open error, so on another host the reason is in different words and the check is wrong. The ByteArray test hardcodes the same string, in a Case struct whose reason field is a const char*.

Maintaining a per-platform table of messages would repeat what describe already does. I would rather ask the host directly. I'll add testsupport::notFoundReason(missing) to the HostFiles support code. It calls FileSystem::openForReading on the missing path, expects NO_FILE (and closes the file if one opens anyway), and returns describe(error()). The Png check then searches for that text. The ByteArray Case's reason becomes a std::string, and its missing path goes through utf8Text. The test should still require both the path and the host's reason to appear in the error.